Paths below the extraction destination are resolved from the path string each time and matched component by component without regard to case. A symbolic link anywhere on the way is followed, and recreating an existing file truncates it in place. A link or a second hard-linked name can therefore send the library's output into a file outside the destination. Paths the caller gives are also case-folded, though the caller spelled them.

Wanted: caller paths are used as spelled. Below the destination, each name is looked up one step at a time and never through a link. Names still match as Windows would. A file being written replaces whatever stood at its name, and read-only files and directories are still refused.

Today every entry point turns a library path into a system path with `internal::resolve_path`, which changes backslashes to slashes and matches each component against a Windows-like, case-insensitive view of the directory. `create_file` stats the resolved path and refuses a file that has no write bit. Otherwise it opens with `O_RDWR | O_CREAT | O_TRUNC`, and when the file is new it calls `learn_created(path, false)` so the per-call listing cache knows about it. `create_directory` calls `mkdir` and then `learn_created(path, true)`. The cache is keyed by path spelling.

The trouble is that the whole path is walked by the kernel on every open. A link in any directory below the destination is followed. Truncating in place writes into whatever inode the name points at, including another name of a hard-linked file. Each file also costs a lookup of every component. Case-folding the caller's own destination is wrong too: the caller chose that spelling, and a differently cased twin is a different directory.

I could keep string paths and `lstat` each component before opening. That still leaves a window between the check and the open, and it repeats the per-component work for every file. Instead I split the two uses. `system_path` takes caller paths as spelled. Below the destination, the library holds directory handles opened with `O_PATH | O_DIRECTORY`, and each step is an `openat` relative to the parent with `O_NOFOLLOW`, so a link in place of a directory fails to open.

Because a handle has no stable path, the listing cache has to be keyed by `(device, inode)`. I learn that identity lazily per open directory, since most lookups hit the name as spelled and never need it. An `ENOENT` is the only thing that triggers the case-insensitive match in a lookup by name. If the call's listing is already at hand and shows the name absent in every spelling, I skip the system call entirely.

For files, `create_file_in` finds what stands at the name, in any case. It refuses a directory, and it refuses a non-link without any write bit, since a link's own mode means nothing. It then unlinks that entry and recreates the name with `O_CREAT | O_EXCL | O_NOFOLLOW`. If a link appears after the unlink, the create fails rather than follows it, and a fresh file is probably cheaper to close than a truncated one.

A new name is recorded with `learn_created_in`. `create_subdirectory` refuses any case twin before `mkdirat`, records the new name, and marks the new directory's listing as empty. Under `discard_output`, `open_directory`, `open_subdirectory` and `create_file_in` return a `-1`-backed handle. Handles made from a name have no library path, so `add_file` must tolerate a null `library_path` instead of building a string from it.

Elsewhere, the internal header replaces `resolve_path`, `resolve_path_in` and `learn_created` with `system_path`, `file_in_directory` and the identity-based functions. `host_services.h` declares the new calls. The extraction code has to use the destination as given when entering or making it, and to walk subdirectories by handle; the parent-directory logic there probably needs rewriting. Callers of the removed functions, such as the profile lookup, still need a look.

Tests should pin down that a wrongly cased caller path is not found, by open, by open-directory and by enter. Below a handle, a name must match in any case both inside and outside a call. `create_subdirectory` must refuse a case twin. Creating over an existing file in another case must leave one entry with the new contents. Creating over a link or a hard-linked name must leave the other file untouched.